When a user preset written by an older version is loaded, it is migrated and the upgraded file is written back to disk. That rewrite happens outside the journalled file changes every other save uses, so an interrupted rewrite could leave a half-written user preset with nothing to recover from. A bare true/false flag also says nothing about which library the file belongs to. Migration write-back should be recorded like any other user save, factory and other read-only files must never be touched, and the preset file tests should show both cases.

Today `Preset::readFromFile` takes a boolean that decides whether a migrated file may be rewritten. Factory reads pass false, so the file stays byte-for-byte the same even though the returned preset carries the upgraded version and the doubled `time`. User reads pass true, so the file is rewritten with the current version in its METADATA. That rewrite is a plain write into the user tree. Elsewhere, saving presets already goes through a `FileTransaction` (`writeToFile(file, change)`). So the one write that happens as a side effect of reading is the one with no journal behind it. A crash halfway through could cost the user a preset they never chose to save.

I want to replace the boolean with the place where the change journal lives, probably taken from `changeJournalFolder` in `presets/PresetFolders.h` for the root being read. No argument means "never write back", which covers factory presets and any file whose root is not known. Passing a folder means "write back, journalled there". I prefer this to keeping the flag and having the function find a journal location itself. A preset file does not know which user root it sits under, and the caller already does. Making the folder the switch also removes the case of a write-back allowed with nowhere to journal it. The `readFromFile` signature change means every caller has to be updated, not just the test code. I still need to look at the store loading, the importer and the hostile-document tests. That last one reads a preset under `home.folder()` and also needs `PresetFolders.h`.

The edge cases stay as they were. A file that is already current is not rewritten. A file whose root is not PRESET, such as `<OTHER><METADATA version="1.0.3"/></OTHER>`, gives an empty name and stays untouched. Reading again after migration must not double `time` a second time. Missing files, broken XML, a directory and a default `juce::File` must each still give a default preset with version "1.0.5" and a fresh uuid, and create nothing. That now includes creating no journal just because a folder was passed.

In the preset file tests I drop the `false` argument for the factory read and pass `changeJournalFolder(dir.folder)` wherever `true` was passed before. The assertions stay the same. The factory file must equal its original text. The user file must be rewritten at version 1.0.5 with `time` at 0.5 after a second read. The current and stranger files must be unchanged. Unreadable inputs must still yield a default preset. The write-then-read round trip should also still give back every field when a journal folder is supplied.